Every per-shard setting (limits, storage paths, store kind, sync cadence, search mode, ANN graph parameters, read cache, index capacities, file permissions) appears twice: once as a flat field on the server options and once on the service options. The node then copies them across field by field. Each new shard setting has to be added in both places and copied, and one missed line silently drops it. The server options should carry the shard settings as a single group with the same shape the service consumes, filled from the settings table's defaults. The node tests should set them through that group.

Today ServerOptions holds max_vector_dim, max_k, snapshot_path, wal_path, snapshot_every, vector_store, vector_path, sync_every, search_mode, the ann_* knobs, the cache_* fields, the index capacities and strict_file_perms with its mode strings, all as flat members. ServiceOptionsFor builds an empty core::ServiceOptions and assigns each one by hand. It regroups some along the way, so ann_m becomes ann_options.m and ann_ef_construct becomes ann_options.ef_construction. It also pins ann_options.seed to 0 and ann_options.metric to blank. That mapping is the only place that knows the two shapes line up. It is a long, easy-to-skip list, and nothing fails if a field is forgotten.

The cleaner fix is to embed a core::ServiceOptions directly in ServerOptions as a `shard` member. ServiceOptionsFor then starts from opts.shard and only layers the IVF builder on top when ann_backend trims and lowercases to "ivf". I'd rather do that than keep the flat fields and tidy the copy, because the copy is the source of the drift. A shared base struct is another option, but it would still leave two names for the same setting. Node-level settings stay on ServerOptions: shard_count, shard_routing, shard_ids, ann_backend, ivf_centroids and ivf_nprobe, ann_metric_warmup, and the cluster and transport options.

The catch is defaults. A bare ServiceOptions leaves many fields at 0 or blank, which a standalone shard reads as "none". A node configured by default must instead get the settings table's values. So the embedded member needs an initializer that reads each row: limits.max_vector_dim and limits.max_k, the database.* paths and cadences, the cache byte, item and ttl limits, search.mode, search.ann_profile, and search.ann_segment_max_nodes. The graph parameters m, ef_construction and ef_search come from the default profile, as before. Bootstrap and ApplyDefaults probably need a look so they write into the nested fields rather than the vanished flat ones.

Some edge cases need checking. The hand copy set seed and metric explicitly, so I need to confirm the ServiceOptions defaults are the same 0 and blank. The copy also mapped transfer_max_reserved_ids onto prebuilt_max_reserved_ids, and may have mapped other node-level settings onto service fields further down. Those still need handling in ServiceOptionsFor, since they don't live in the shard group. Storage security changes shape too. What was strict_file_perms plus mode strings like "0710" becomes storage_security.strict_file_permissions with numeric modes, so the mode text must be parsed where the settings are read. The cache gets a nested cache.enabled and cache.max_items, so the cache-enabled default needs a deliberate value.

In this test file the changes are mechanical, since the behaviour is meant to stay identical. The sharded-service and shard-layout tests set shard.vector_store, vector_path, snapshot_path and wal_path. The close test sets shard.wal_path. The read-cache test sets shard.cache.enabled and shard.cache.max_items on options from ApplyDefaults. The IVF restart test sets shard.search_mode. The strict-permissions test sets shard.storage_security.strict_file_permissions and the two index capacities. Elsewhere the bootstrap test should assert each settings key lands in its nested field.

What the tests should pin down is the round trip. A value set on the nested group must actually reach the running service. The read cache capped at 2 items has to take effect. The IVF backend still has to keep public IDs across restart on top of the copied options. Strict permissions still have to make every store file private for both store kinds and shard counts. A data directory also still has to keep its shard layout when reopened. If any of these break, a field was lost between the settings and the service, which is exactly what the restructuring is meant to rule out.